Today, when the history recorder fails to write an entry (the file is locked by another program, the disk is full, permissions are missing), that entry is simply lost. Only the first failure is reported, and later entries are tried, but the lost ones never come back. Once the lock goes away or space is freed, the entries that failed should still reach the history, including at shutdown, so that a passing problem costs no records.

Right now Recorder::Work takes one entry off queue_, opens the database and calls database.Store. On failure it calls failed() and moves on, so the entry is gone. I want the worker to keep its own deque of unsent entries. Before each new entry, it retries those in order and then the new one. If the worker is stopping and the queue is empty, it still makes one last attempt when unsent entries remain, rather than returning at once. Within one batch, the first failure calls failed() and the rest are not tried at all, because hammering a locked file gains nothing. They are all kept for the next attempt. A newer state of an entry replaces any older one with the same uid in the batch, so a stale state never gets written after a fresh one.

I will cap the backlog at kUnsentLimit (1000), dropping the oldest first, so a database that stays broken cannot grow memory without limit. The header comment needs updating, and I will expose unsentCount() under the mutex so tests can observe the backlog. Tests should pin down several things: an entry that failed is written once the lock clears, an entry with the same uid is not duplicated, the cap holds, and the stopping path still flushes what is pending and signals idle.